The list control's state image (for example, the error mark on a failing monitor) appears only in the report view. In the list, small-icon and large-icon modes the mark is not drawn at all. A screen reader says nothing about the state in any mode. Some columns, such as a moving activity indicator, are read aloud even though they carry no meaning. The state mark should be visible in every view mode and announced to assistive technology as the row's description. It should also be possible to mark a column as one that screen readers skip.

At present the model's DecorationRole for column 0 returns only `image(m_decoration, r.image)`, the small or normal image. The state image is kept per row and exposed through StateImageRole, but only the report view draws it. The list, small-icon and large-icon modes show the plain icon, so a failing monitor looks the same as a healthy one. AccessibleDescriptionRole returns the tooltip or nothing, so a row with a state image and no tooltip tells a screen reader nothing.

I'll make the decoration include the mark. For small decorations, whenever the model has any state images, I compose a pixmap twice kSmallSize wide. The mark goes in the left slot, where the report draws it, and the image in the right. I do this even for rows with no mark, so every row's icon has the same width and the text stays aligned. The caller then sets the list view's icon size to match. For large icons I paint the mark over the icon's lower-left corner instead, because widening a large icon would waste space. If there is no mark and no side-by-side layout, I return the base icon unchanged.

Composing a pixmap on every data() call would be wasteful, so I cache the results in a mutable map keyed by (decoration set, image, state image). setImages must clear that cache, since any image list change makes cached composites stale. setStateImage must now also emit DecorationRole for column 0, not just StateImageRole, or the icon views won't repaint. One edge case: `image(Images::State, r.stateImage - 1)` gets index -1 when the row has no state. I'm relying on `image()` returning a null icon for an index out of range, and I should check that.

For accessibility, AccessibleDescriptionRole keeps the tooltip when there is one. Otherwise it returns the text for the row's state image, taken from a settable string list and bounds-checked against its size. For columns marked as not spoken, AccessibleTextRole returns a single space. An empty value would make Qt fall back to the display text, so the space is what actually silences the cell.

Elsewhere, the header needs the map and tuple includes, the `spoken` flag on the column, the setters and the kSmallSize constant. The control needs to pass through the column-spoken setting, the state texts and the accessible name, and to compute the icon size from whether state images exist. There is also a selection-sharing issue between the report and items views. The item view should hold the model only while it is the view in use, and the old selection models must be released correctly.

A test should switch through every view mode with one failing and one healthy monitor. In each mode it should check that row 0's description is the error text and row 1's description is invalid. In list and small-icon modes it should check that the left half of row 0's decoration has pixels that are not fully transparent and row 1's does not.